The demo/seed restaurant has only three dine-in halls (BAHÇE, SALON, TERAS) plus a takeaway entry. We want a fourth dine-in hall, OTEL, in that seed data, so hotel-style service can be tried out and tested. Every test that counts halls must expect the new total.

The export/import round-trip test seeds a site, exports the master data and reads the "tablolar" object. It asserts that Q_Admin exports exactly 4 rows. Q_Admin holds one row per hall, and today the seed has three halls with takeaway = '0' plus one more, probably the takeaway entry. Once the seed data gains the OTEL hall, the export carries 5 rows. The fixed count has to follow, or this test fails even though the round trip is still correct. The other checks stay as they are: more than 20 Q_ITEMS rows, and only the permanent columns of Q_master_table with no row numbers. The byte-identical export-import-export comparison also has to hold with the extra hall.

The same hard-coded totals appear in other tests, and they have to move together. The admin screen's Q_Admin count before a hall is added goes from 4 to 5. The demo's takeaway = '0' count goes from 3 to 4. The hall list on the main screen (lstPos) goes from 3 to 4. The halls() list now reads BAHÇE, OTEL, SALON, TERAS, which shows the sort order places OTEL second. I am adjusting the expected numbers rather than filtering OTEL out of the queries, because the tests should pin down the real seed data.